When the source is disconnected while a fake CMR or ATS generator is running, the Listener ends up showing one more frame than the source statistics counted as sent. The counts should match exactly after a disconnect, so the frame-for-frame comparison between source and listener stays trustworthy.

Right now DisconnectSource first calls sourceStats.UnsubscribeAll() and listenerStats.SetSource(nullptr), and only afterwards stops cmrSimulator and atsSimulator if their flags were set. A generator sends one final frame as it stops. By then the source statistics are no longer subscribed to it, so that frame goes out over the port and probably reaches the Listener, but it is never counted on the source side. The result is an off-by-one in the Listener's favour.

The simplest fix is to reorder: stop the generators first, then unsubscribe everything. Unsubscribing all publishers is still needed so that a later connection does not count the old port's RTCM v3, NMEA or ATS frames. I'm keeping the exchange(false) guards so only running generators are stopped. A test should run a generator, disconnect, and check that the source's sent count equals what the Listener matched, with no extra frame.